When the TKX parameter window is open and the user goes to the settings and switches the language to or from US units, the window keeps showing the pressure (OffsetSolUp) in the old unit until it is closed and opened again. The unit label, the value, the tooltip and the field's enabled state all stay stale. Once the window is active again, it should follow the new language: show psi or bar with the matching hint and value. A psi value still being typed at the moment of the switch must not be lost. It should be kept as the equivalent bar value.

Today TViewTKXParameter::showEvent decides once per opening whether psi is shown. It records m_psiShown, sets the EditOffsetSolUpUnit label, converts to psi if needed, binds EditOffsetSolUp to either OffsetSolUpInPsi or OffsetSolUp, and picks the psi or bar tooltip. Nothing runs that logic again while the window stays open, so a language switch made in the settings dialog is ignored. The settings dialog takes the activation away, so the window becomes active again when it closes. That is a natural point to re-check. I'll move the body of showEvent into a helper that takes the unit as a parameter, and add a FollowUnit hook on TViewParameter. TViewTKXParameter overrides it and calls it from changeEvent on an ActivationChange when the window is active. This uses activation rather than some language-changed signal because the settings dialog gives the activation back when it closes.

FollowUnit should do nothing if the unit hasn't changed or the window isn't visible. Otherwise a half-typed edit is committed first with CommitPendingEdit. Because the bar value already follows every typed psi value, the typed psi text turns into bar. After that the psi fields can be rebuilt from bar through the helper. Then PrepareWindow runs again so the field's level check judges the newly bound field. Otherwise the pressure could be left disabled.

The test starts with US Imperial off and 7.0 bar. It switches to US units, reactivates, and expects "psi", the text "102", a different tooltip, and an enabled field. It then types 145, switches back to English, and expects "bar", the original tooltip, and OffsetSolUp equal to 10.0, shown in locale format. The value must still be 10.0 after closing.